Every log record asks the kernel for the calling thread's id with a system call. That costs one syscall per record on the normal logging path. The id should be looked up once per thread and reused. Records must still name the thread that wrote them. That holds for concurrent threads, for a process made by fork, and for the crash-signal path.

Today LogDetail::ThreadId() calls syscall(SYS_gettid) every time, and both the normal path and LogFromSignal go through it. I want to keep the value in a thread_local so each thread asks only once. The catch is fork(). The child is a new thread with a new kernel id, but it inherits the forking thread's thread_local copy, so its records would carry the parent's id. Checking getpid against a cached value on every call would bring the syscall back. A pthread_atfork child handler that zeroes the cache is cheaper, and registering it from a namespace-scope initializer means no caller has to remember to set it up.

The signal path must not trust the cache. A signal can land in a thread, or in a forked child, in a state where the cached value is zero or stale. The crashing thread's own id matters most there. So LogFromSignal asks with syscall(SYS_gettid) directly, which is async-signal-safe anyway. The test should log from two threads and check that each record carries that thread's gettid. It should then log once in the parent and then fork and log in the child. The parent's record must carry the parent's id, and the child's record must carry the child's pid.